The chat latency benchmark only measures chats with everything already warm: the model stays cached and the state's index stays in memory. That hides the cost a chat pays when neither is cached, as happens at first use or after the caches are dropped. It also says nothing about how much memory a chat with retrieval over a large index needs beyond the state itself, and it reports only ratios, not the plain milliseconds a chat adds over the server alone. I want the benchmark to measure warm and cold chats, peak chat memory against the state's resident size, and each chat's first-token overhead in milliseconds.

Today `state_of(n)` builds one `AppState` per index size and keeps it for the run. `BM_ChatFirstToken` sweeps retrieval off and on over 0 to 1,000,000 chunks against that warm state. `Scratch` embeds a word once to learn the vector length, which probably leaves the model cached before any state is built. So even start-up does not load it the way the program does. The reporter is a plain `RatioReporter` with four pairs against `BM_ServerAlone`. Peak memory comes from `getrusage`, whose `ru_maxrss` only ever rises over the whole process, so it cannot isolate one chat.

For the cold road I add a third argument, cached, to `BM_ChatFirstToken`. When it is 0, the model cache and the index snapshots are cleared before every chat, inside `PauseTiming`/`ResumeTiming` so that the clearing itself is not timed. Clearing snapshots is probably not enough when the state's own store sits on the same file, because retrieval would likely find that current store and skip the load. So the uncached state opens its store on a copy of the index in the scratch folder, and the chats' retrieval must load the real file afresh. `state_of` now keys on size and cached together, still holds only one state at a time, and clears both caches before building. I also clear the model cache in `Scratch` right after measuring the length, so the state loads the model as start-up does.

For memory I want the state's resident size and the chat's peak on the same footing. `rss_mb` calls `malloc_trim(0)` before reading `VmRSS`, so freed memory does not linger in the count. The peak is reset per iteration by writing 5 to `/proc/self/clear_refs` and read back as `VmHWM`. `getrusage` cannot be reset, so it would not serve here. `BM_ChatPeakMemory` runs three iterations at 1,000,000 chunks, cached and uncached. It reports base_MB, state_MB, chat_peak_MB and the ratio of peak over base to state over base. Each session is erased under the state's mutex so histories do not pile up across iterations. The ratio assumes building the state raised the resident size; that holds when a model and a large store are loaded.

For the overhead, I subclass `RatioReporter`. The subclass gathers `first_token_ms` from iteration runs that did not fail, keyed by function name plus args, and averages repetitions. After the parent's `Finalize`, it prints each chat's mean less the server's. When `BM_ServerAlone` is filtered out it prints nothing. That is why the usage example's filter now reads `ServerAlone|/1000000`.

Run names change with the new argument: `ArgsProduct` appends the cached value, so the ratio pairs in `main` need a `/1` before `/real_time`. Cold chats are reported through the overhead table, not as ratios. The header comment has to describe both benchmarks, the cached argument and the overhead table, and should mention the real multilingual model shape as an example for `QUORVEL_BENCH_MODEL_DIR`.

There is no unit test for a hand-run benchmark. What a run should confirm is that the four ratio names still match real runs and appear in the table. It should also show uncached chats clearly slower than cached ones at 1,000,000 chunks, which shows the copy really forces a fresh load. The peak must never fall below state_MB in the cached case, and the overhead lines must agree with first_token_ms less the server's figure.